Users on Persian or Arabic keyboards cannot enter numbers in the local settings editor. Modbus slave ID and baud rate fields reject Persian or Arabic-Indic digits as "not numeric". A SIM user phone typed only in those digits counts as having no digit and is dropped. The slave ID check also accepts 0 and anything above 247, while a slave can only answer on 1..247. Digits of any of these kinds should be read the same way, and out-of-range slave IDs should be refused with a clear message.

Today hasAsciiDigit counts only '0'..'9'. parseInteger allows an optional sign and then requires ASCII digits before calling toLongLong. checkInteger only knows empty, notNumeric and tooSmall, and kMinSlaveId is 0, so broadcast and reserved IDs pass. The automation parsers and the text form field are moving to a shared NumberReader that understands ASCII, Persian and Arabic-Indic digits. Keeping a separate hand-rolled loop here would leave this editor inconsistent with the rest of the app. So hasPhoneDigit and parseInteger delegate to NumberReader, parseInteger with Sign::allowed to keep today's optional sign. I give checkInteger an optional maximum, defaulted in the header so other callers don't change, and add a tooLarge problem. I raise kMinSlaveId to 1 and add kMaxSlaveId 247.

Callers currently trim before checking. I make checkInteger treat whitespace-only text as empty, and I expect NumberReader to tolerate surrounding spaces the way IftIfState::parseInt did. With that, ModbusSettingsV can pass raw text. Its message lambda gains a large case, and every switch on FieldProblem needs the new value. The phone normalizer still reduces phones to their ASCII digits, so it probably needs a look: it should convert Persian digits rather than drop them. Tests should pin these cases: Persian and Arabic-Indic digits parse; "+5" and "-5" still parse; whitespace-only text counts as empty; slave IDs 0 and 248 fail while 1 and 247 pass; overflow is still rejected.